The engine is being reorganized. Its shared core pieces (engine object, error reporting, error texts) no longer belong under the host and runtime areas, and the platform services are reached through a member whose name says what it is. The image loader must build against the new layout and keep its current behavior.

The image loader includes the engine header from the host area and the error report and text headers from the runtime area. It reaches the dialog service and the clock through e.host. The engine and error reporting now belong to a core area, and the platform services member is being renamed to e.platform, so this file has to follow. In report_image_error, the out-of-memory path still builds the message box in the same way and calls e.platform.dialogs->message_box. In load_image, loaded_at_ms is stamped from e.platform.clock->now_ms(). I am not adding a forwarding alias from the old member name. Leaving one in would keep two spellings alive and hide callers I missed.

The loader calls note_image_loaded on e.pacing. Until now it got that declaration some other way, probably through the engine header. The new core engine header may not pull it in, so I include graphics/frame_pacing.h directly. The other callers (the layer box, dispatch, startup, main) need the same e.host to e.platform rename. A build plus the existing image-load and error-dialog tests should confirm the error codes and the pacing note are unchanged.